The audio processor exposes its insides as public members: parameter pointers such as the synth sound, key, transpose and chord parameters, the current preset name, the peak level, the MIDI backend, the instrument and the tracker. The editor tests and other test files read and write these fields directly. Because of that, the processor cannot guard its own state, and no internal member can be renamed or moved without breaking the tests. The processor should offer a proper interface for parameters and presets and keep its fields private. The tests should still check exactly the same editor behaviour as they do today.

Today the editor window tests treat the processor as a bag of public fields. They call set on p.synthSoundParam, p.keyParam, p.transposeParam and p.velocityLimitParam, and read them back with get. They assign to *p.currentPresetName and then call savePreset or loadPreset. They write to p.peakLevel to fake clipping, and they swap in a fake port system by assigning p.midiBackend. The other test files do the same with chordParams, gainParam, p.instrument and p.tracker. Each of these accesses holds a member open that should be private, so the tests have to move onto something narrower before the processor can hide its state.

For parameters, the tests already count host changes by index (keyIndex, pitchBendRangeIndex). So I'll reach parameters through typed accessors keyed by the same kalto indices: intParameter, floatParameter and boolParameter. Chords become chord0Index + i, which removes the need for a public array. The existing ProcessorTest::set helper and the get calls keep working on the returned parameter pointers. The instrument and the tracker become getInstrument() and readTracker().

The preset name is the subtler case. Every test that set the name and then saved really means "save under this name", so writePreset becomes savePresetAs with the UTF-8 name. The load sites that set the name and then loaded become loadPresetNamed. Reads of the name go through getCurrentPresetName(). The plain loadPreset() call in AStepNeverWritesAFileOfAnotherName stays as it is. That call reloads the current preset after a step has landed on "A", and it should restore key 11 from the file written at that step. This pins down that the step wrote the file under the current name and no other.

Some accesses have no honest place in the processor's public API. The clipping tests write a peak level as if the audio thread had measured one. They then check that the editor's tick resets it to 0.0f, which means they need the atomic itself. ReopeningGivesTheStartStateAndKeepsTheProcessorsState puts back "Vyn Defaults" as the name without saving or loading, so no file is touched. The MIDI tests have to inject a MIDI_Backend built on FakeMidiPortSystem. Making any of these public setters would reopen the very surface I'm closing. Instead I'll put them behind a test-only probe, KaltoAudioProcessorProbe in tests/processor/ProcessorProbe.h. It exposes peakLevel(p) as a reference, replaceMidiStage and setCurrentPresetName. The processor probably has to befriend it, and that needs checking when I change the header.

The ordering of the helper's writes is worth checking. writePreset used to assign the name before savePreset. savePresetAs has to both write the file and update the current name, or the later expectations on getCurrentPresetName() after a save would fail. The same goes for loadPresetNamed: it must update the name and the parameters together, since BrowsingLoadsThePresetAndEveryPageShowsIt compares both on every step. Names with accents, dots and spaces, such as "Lead...Solo" and the accented preset, go through the same calls, so they should still round-trip unchanged.

Beyond this file, the preset, MIDI page and audio path tests move to the same accessors and probe. Any remaining reader of the old members in the editor code still needs a look. The tests keep their assertions as they are. The start state shows the processor's current preset name. YES rewrites the file with the new transpose of 7, as a fresh processor confirms. The label changes after 21 ticks. A peak in two ticks within one period raises the warning. Reopening the editor keeps the port and the velocity limit of 90. If they all pass unchanged through the new interface, the encapsulation has kept the behaviour.